In the back-office console, the "General settings" menu entry (working hours and document numbering) and the "Migration" entry (bringing sales over from the old database) open only placeholder screens naming the legacy forms FrmConfiguracaoGeral and FrmMigracao. Operators can neither change the working hours and counters nor import the old sales. Both entries should open real modal screens that do the work. Failures should leave the data untouched and tell the user clearly what happened, for example that the old database was not found or that nothing was saved.

Right now ConsoleScreens maps S::GeneralSettings and S::Migration through a local placeholder() helper. That helper builds a modal Opening whose factory returns a PlaceholderScreen showing the form name and a short description. These are the only two entries still using it. Every other screen in the map gets a real widget, a report, or an "elsewhere" action.

I'm replacing both entries with real modal screens, FrmConfiguracaoGeral and FrmMigracao, each built from *s and *m plus the owner. That matches how the other factory lambdas capture s and m. I'm keeping How::Modal and the empty third slot so the way they open doesn't change. Once nothing calls placeholder(), I'll delete it from the anonymous namespace and drop the placeholder_screen.h include. I'll add general_settings_widget.h and migration_widget.h, and move report_preview.h into sorted position among the console includes. Whether PlaceholderScreen itself can go away depends on other users, and I still need to check that.

The user-facing texts go into msg. The settings screen gets a "nothing was saved" notice. The migration screen gets messages for a missing old database, one that won't open, one that can't be read, a run interrupted between two old sale codes, and a run that didn't finish. Each of these says no current sale was changed, so the migration has to be all-or-nothing. One more message reports how many old sales had an unknown status and were copied as active.

Tests should check that both screen IDs produce the new widget types modally. They should also check that each migration failure leaves the current sales untouched and that an unknown status is counted and reported.